When the simulation window behind the CONFIG dialog closes while the dialog is still open, the dialog gets no answer. A request that was already running is never finished, and any read or programming asked for afterwards goes nowhere. The dialog can stay busy for good and never tells the user why.

Closing the target window should instead end whatever was pending, as a failure, with a clear message saying the target window was closed and nothing in progress was confirmed. Any later request should fail the same way straight away, so the dialog stays usable and honest.

The window-backed chip access holds the window in a QPointer. Its readConfig, programConfig and programEeprom only forward the call when that pointer is still set. Once the window is gone they return silently, and no configRead or programmed signal ever comes back. Any request that was in flight when the window was destroyed is also left without an end. A dialog waiting on finishedProgramming therefore waits forever and probably stays busy.

I want the access object to report the loss itself. It will watch the window's destroyed signal and emit a failed configRead and a failed programmed, both carrying a new French text saying the target window was closed and nothing in progress was confirmed. Each request method will do the same at once when the pointer is already null. I put this in the access layer rather than in the dialog because the dialog only talks through the ChipAccess interface and should not need to know about windows. Emitting both signals covers either kind of pending request. How the dialog treats an answer it did not ask for still needs a look.

In the test helper, programmed connects a lambda that captures a local status by reference, and it never disconnects it. Once the helper returns, a later emission, such as the one fired on the window's destruction, would write through a dangling reference. So I keep the connection handle and disconnect it before returning. The helper already checks the spy before waiting, which matters now that the failure can be emitted synchronously inside click. I also drop the duplicated comment above the helper. The new test closes the window, waits until a QPointer to it is null, and checks that the status text is the new message. It then unchecks NOCOP and programs with a failure expected, and checks that the dialog is no longer busy.